Converting float audio to 16-bit samples for the plug-ins runs through an out-of-line call for every sample and channel. Its result also depends on the floating-point state that the host or other plug-ins leave on the audio thread, such as a changed rounding mode. The same input must always give the same 16-bit integer, rounded to nearest with halves to even, clamped, and silence for NaN. The conversion also needs to be cheap enough for the block loops to vectorise.

Pcm16FromFloat is declared here and defined elsewhere, so the engine's per-frame, per-channel loop pays a call for each sample and cannot vectorise. The reference the tests will keep describes how it was first written: std::nearbyint on sample × 32768. That follows the thread's current rounding mode, so a host that leaves FE_UPWARD or FE_TOWARDZERO set shifts every half and fraction.

I'll make the conversion an inline template over the real type, so float buffers stay float, and do the rounding on integers. I clamp first, because converting out of range to int is undefined. Infinities clamp, and NaN fails every comparison and becomes 0 through the held == held test. Then I truncate and take the fraction, and settle halves with integer logic on the low bit. Scaling by 2^15 is exact, and so is subtracting the truncated whole. So nothing depends on the rounding mode. Under FTZ or DAZ, denormals still end at 0. Saving and restoring the rounding mode per block would work, but it touches the fenv on the audio thread, and adding 0.5 then flooring gets halves wrong. Pcm16FromFloat stays, as an inline wrapper for doubles.

The engine's loops should call the template per layout, mono and stereo, so they vectorise. The test should compare against the nearbyint reference over zeros, denormals, halves and their neighbours, range ends, infinities, NaNs and a stride of bit patterns. It should also use doubles that are not floats, and repeat the check under every rounding mode, with and without FTZ/DAZ, reading through a volatile so the compiler can't fold the results.